Several Pushover test files each build their own copy of the same fixtures: the JSON for a service message, the device acknowledgement path, the "register and open the socket" routine, and short socket timings. The copies have drifted apart, for example in icon text, date and body, and any change to the message shape has to be made in several places. I want these fixtures shared from the common Pushover test rig and used by every test that needs them, with the tests still checking what they check today. The tests should stay in step with one another and be easier to extend.

This decoding test file keeps a private helper, `message(id, extra)`, in its anonymous namespace. It writes out the fields the service sends: id, id_str, umid and umid_str all taken from the given id, a fixed body, app, aid, `"icon":"icon"`, a date of 1718900000 and priority 0, then appends the caller's extra fields. The live socket test has its own `messageJson(int id, title)` with a different shape: icon `"i"`, date 1, the id built into the body, and the title always present. Other tests spell out the update_highest_message path by hand. So the same idea is written three ways.

I am moving the fixtures onto the shared rig (pushoverrig.h): opening a logged-in socket, the ack path, a quick timing, and one message builder. For the builder I am keeping this file's form, a QByteArray id plus a raw suffix of extra fields, rather than the socket test's int-and-title form. The id stays a string because this file feeds `9007199254740993`, which is past what a double holds exactly, and the decoder has to take it from id_str without loss. An int argument would make that case awkward. A raw suffix also covers every case here, such as `"title":5`, `"queued_date":null` and `"html":1`. A fixed title parameter could not express those. The socket test can pass `,"title":"five"` as its suffix instead.

There are two edge cases to watch. The "message without icon" row removes the literal `"icon":"icon",` from the built message. That only works if the shared builder keeps exactly that text, so I keep the icon value `"icon"` and do not take the socket test's `"i"`. The second is that the expected error texts, such as `"messages[0]": missing required key "icon"` and the title type error, do not depend on the builder, so those rows keep the same expectations. In this file the change is mostly a rename: `message(...)` becomes `messageJson(...)`, imported with a using-declaration from `corvane::test`. Some concatenations need reflowing because of the longer name.

In the formBody test I am also dropping the QUrlQuery round trip. The test already compares the body byte for byte with `email=a%2Bb%40x.io&password=p%26w%3D1%20%25~%C3%A9`. That pins every escape, including `+`, `@`, `&`, `=`, space, `%` and the UTF-8 `é`, and leaves `~` unescaped. Parsing the body back through QUrlQuery mostly tests Qt's decoder and pulls in an include just for that. The exact byte comparison is the stronger and clearer check. With it gone, the QUrlQuery include goes too.

Other files have to change with this one. The rig gains the shared helpers along with the Signal-spy and test includes that the socket helper needs. The live socket test drops its local `quick`, `ackPath`, `messageJson` and `open`, and uses the rig versions instead. The registration tests use the rig's ack path in place of the hand-built string. Any other test that still builds these strings itself probably needs a look too.

For verification, every test in this file should pass with unchanged expectations. That covers the full decode with two messages and the large id, the error rows, the "highest message" check where the first of two equal ids wins, and the exact form-body bytes. The socket tests should still acknowledge the highest id and keep list order now that they use the shared builder's body and icon.